The unit tests for the basic value types (categories, verdicts, organisations, languages and flows) have grown repetitive. The same property is often checked twice in slightly different forms, one round trip sits in a test of its own, and fixtures are spelled out at more length than they need. This makes the suite slower to read and harder to keep up to date. I want these tests trimmed so each behaviour is pinned down once and clearly. Strict decoding, hash separation of company and listed domain, language parsing and flow round trips must all still be covered.

Right now the Category test walks every case through Categories::name and back through Categories::from. It then also checks that "Tracker" gives no category. The Verdict JSON test checks that an unknown verdict encodes with only the category key and that a full verdict round-trips. It decodes a listed-only cdn verdict, then has three separate EXPECT_THROW lines for a capitalised category, a missing category and a numeric category. Org gets its own test just for a round trip and a missing-key throw. The Lang test checks Langs::from("auto") on top of the JSON checks, and the Flow test builds a named Flow to encode it and then compare the decode against it.

Much of this says the same thing twice. Case-sensitive category text is already enforced when "Tracker" is rejected as a JSON category, so the direct Categories::from check adds little. The same goes for "auto". Rejection of bad text for Lang is already shown by "EN" failing to decode, though Langs::from itself is then no longer asked about an unknown word directly. The listed-only decode mostly repeats the full round trip, which already carries a listed domain. I accept that an absent company on decode is now not exercised by any decode that succeeds, and it may be worth a look whether that is enough. I'll drop these lines rather than restructure them.

For the three malformed verdict documents, a loop over the raw strings reads better than three copies of the same assertion. I'll stream the offending string into the failure message so a break still says which input slipped through. The Org round trip and its missing-category throw are tiny and sit naturally beside the Verdict JSON checks, since both are "decodes strictly" properties. I'll fold them in instead of keeping a near-empty test. Merging them into one parameterised helper would hide the fact that Org and Verdict are different types with different required keys, so I keep the assertions plain.

In the hash test, the named listed verdict is used only once, so I inline it. The test still asserts that company "x" and listed "x" hash differently and that two equal company verdicts hash alike. In the Flow test I construct the Flow directly into the json and compare the decode against a freshly written literal. The literal needs parentheses inside EXPECT_EQ because of the braces and commas. The remoteIP key check and the throw after erasing bytesOut stay as they are, so "every key is required" is still pinned by at least that one key.

The other test files get the same treatment: shorter fixtures and fewer duplicate cases, with no change to production code. What the tests here must still guarantee is this. Every category survives name/from. Verdict JSON rejects a wrong-case category, a missing category and a non-string category, and Org JSON rejects a missing category. A verdict's company and listed domain never collide in the hash. Language codes are exact, and the system preference mapping holds. A flow refuses to decode without bytesOut.